The GUI window tests have grown duplicated. Each test file carries its own copy of helpers for committing a Receive frequency, typing over a cell from the keyboard and reading a whole channel row. The files also re-check the same default channel contents that other tests already pin down. I want one shared fixture that these suites use, and I want overlapping assertions trimmed, so each behaviour is tested in one place and the suites are easier to maintain.

Right now the Files fixture, like KeepingData and Undo, defines its own editReceive helper. Each copy clicks the Receive cell, types the value into the frequency editor and presses Enter. KeepingData also has a protected channel() that gathers every cell of a row, and Editing has typeOverReceive. Files includes GuiTestSupport.h plus CommandIds.h, RadioType.h and QAction without needing most of them. Its new-document test also checks labels, frequencies, power and the empty row 78 cell by cell, which duplicates what RadioTypeTest and the golden new-document comparison already cover. My plan is a WindowTest.h header that owns editReceive, channel() and a keyOnCell(row, col, key) helper, so each suite includes only that. Undo keeps a thin edit() wrapper because it also needs Escape to close the Transmit editor. The Editing cases for off-step and out-of-range values move into KeepingData's refused-value test so they are not duplicated.

In Files, I drop the local helper and the redundant includes. The new-document test keeps the " W/N " header, the hidden Scan column with "Yes" and zero width, the PMR+LPD selector and the unmodified flag. It now checks the last row through the vertical header text at section 76, "CH-L69", which pins the row labels the grid shows and not just the cell data. I'll leave a comment that points readers to where the channel values themselves are verified.